Several test sources don't match the project's formatting rules, including the HTTP fetcher body and coding tests. Some lines run past the column limit, and the argument list of the coding-case instantiation is laid out differently from how the formatter arranges it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these tests to match the formatter's output exactly, with no change to what any test does, so later edits produce clean, reviewable diffs.

The coding tests register a server answer with a designated-initializer struct carrying a content type, a body and a Content-Encoding header. In CompressedBodyIsDecodedWholeOrNotAtAll and in BodyThatInflatesPastTheDefaultMaximumIsAnError, that call sits on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for HTTPFetcherCodingTest breaks right after testing::Values( and indents each CodingCase by a fixed amount. The formatter prefers to keep the first argument on the opening line and align the rest under it. None of this changes behaviour. It is purely a layout disagreement with the formatter, and it probably crept in because the files were edited without the formatter being run.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand-wrapping would satisfy the column limit but could still differ from what the tool emits, so the churn would just come back on the next run. I also considered wrapping the instantiation in format-off markers to keep the current vertical layout, or raising the column limit. I'm rejecting both. The markers would leave an exception that everyone has to remember. A higher limit would reflow the whole project and break the other files that already conform.

A few spots need a check after formatting. The two comment lines explaining that a stream ending early with a matching Content-Length still counts as cut short must stay directly above the GzipCutShort case. The GzipWithoutTrailer body is long enough that the formatter splits it before the .substr call, and the expression has to remain the same: the gzip output with its last four bytes dropped. GzipTwiceOver moves its nested compressed call onto its own continuation line. I'll confirm its trailing 0 is still the expected error and hasn't been swallowed into the wrong argument. The lambda that names each case from testInfo.param.name stays as it is, so generated test names don't change.

The same pass touches other test files, and I'll accept the formatter's choices there too. In one fetcher test, the switch on Failure gets its case labels indented one level inside the switch. One long FailureCase wraps its final status argument, and a single-statement if collapses onto one line. In the playbin player test, a small PrintTo body and an if statement collapse onto one line, and the FailureCase list is re-laid out. In the file fetcher test, a short run helper is expanded into a braced body, an if/else is split across lines, and some ExtensionCase entries are packed two to a line. I'll still look over each of those files to make sure no comment ends up detached from the code it describes.

I'm not touching logic, expectations or fixtures. In particular, the gzip bomb size assertion in the maximum-size test keeps its bound, and each coding case keeps its expected error value, whether 0, URLErrorNetworkConnectionLost or URLErrorCannotDecodeContentData.

No new test is needed. What I want to pin down is that the suites behave identically: the same number of parameterised cases, the same names (Gzip, Deflate, RawDeflate, TwoGzipMembers and so on), and the same pass or fail outcomes as before. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.